The script-driven end-to-end test that runs the program on a display quietly skips itself when xvfb-run or Xvfb is missing. On a developer machine that is fine. In CI, though, a missing tool then hides the whole test and nobody notices. Outside CI it should still skip, but in CI a missing prerequisite should fail the test.

Today RunsOnADisplayToo first calls E2E_REQUIRE_PROGRAM, which covers a missing program or disc. It then checks for xvfb-run and Xvfb through std::system and uses GTEST_SKIP when they are absent. A skipped test counts as a pass in most reporting, so a CI image that loses Xvfb would drop coverage without anyone seeing it. The other display, SDL and sound tests share this pattern, and so does E2E_REQUIRE_PROGRAM itself. They should all move to one shared helper, CDMENU_SKIP_OUTSIDE_CI from tests/support/CiSkip.h. That is better than each file reading the CI environment on its own.

In this file the change is just the include and swapping the skip for the macro, with the same message. The macro has to end the test the way GTEST_SKIP does, so that the scratch copy of the disc is not made. That probably means it expands to a return-style statement. Whether CI is detected correctly is up to the helper, and a test for it should pin down both outcomes: a skip outside CI and a failure in CI.